The pipe test builds its first drawn screen, the one carrying both a thumbnail and hook calls, from one positional brace list. It is hard to tell which value fills which field. It should name each field so the test stays readable if the struct's members change.

In ComeThroughAPipeWhole, `library` is built by aggregate initialisation: a name, a brace-enclosed thumbnail of width, height and pixel bytes, and an optional vector of HookCalls. A reader has to know DrawnScreen's member order to see that the first value is the screen, the second the thumbnail and the third the calls. This is the one screen in the test that fills every field with real data, so it is the one most worth spelling out. I will default-construct it and assign `screen`, `thumbnail` and `calls` by name. This also probably keeps it valid if members are reordered or gain defaults. I am leaving `stock` and `big` in brace form. They are short, their empty or nullopt parts read plainly, and they still fit the same three-member layout.

The values stay the same: a 3×2 thumbnail of bytes 7 and one UILabel setTextColor: call with count 5. So the test still checks that this screen comes through the pipe intact, alongside the empty one and the one too large for a pipe's buffer. If DrawnScreen is not default-constructible, or its fields carry other names, this form will not compile. I should check that before relying on it.